Undo behaviour when replacing selected text can disagree with the document's real undo limit. The editor decides whether the replacement is undoable from its own remembered copy of the limit, and that copy can go stale when the limit is changed on the document rather than through the editor. Replacing selected text should always follow the document's current undo limit, so undo works consistently.

Right now RichEdit keeps its own undoLimit_, updated from the return value of doc_->setUndoLimit in two places: the constructor for Kind::Document, and setUndoLimit. setSelectedText then passes undoLimit_ > 1 && version() >= 2 to replaceSel to decide whether the replacement is undoable. That gives two sources of truth. Anything that changes the limit on doc_ directly, or any clamping the document applies later, leaves undoLimit_ stale, and then the undo decision is wrong. I'll drop the cached member and ask doc_->undoLimit() each time. I prefer that over adding more places that sync the cache, because the document already owns the value.

Removing the member means its declaration has to go as well, and doc_->undoLimit() has to exist as a getter; I need to check that. The constructor also stops pushing undoLimit_'s initial value into the document for Kind::Document. So I have to confirm the document's own default gives the same behaviour as before, or set it somewhere else. setUndoLimit just forwards the limit and ignores the return value. Tests should set the limit on the document directly, call setSelectedText, and check CanUndo. They should also cover a limit of 1 (not undoable), and check that version() below 2 still turns undo off.